The SDL-specific display pieces sit in the platform-neutral Pixels namespace or at global scope: SdlDisplay, its mode switch, the presenters and VideoSubsystem. This blurs the line between the neutral pixel layer and the SDL backend. Group the SDL backend pieces together so callers can tell which code depends on SDL.

Right now SdlDisplay is declared at global scope. IDisplayModeSwitch, SdlDisplayModeSwitch, VideoSubsystem, TexturePresenter and WindowSurfacePresenter live in Pixels, next to types that know nothing about SDL, such as PixelFormat, DisplayModeDesc, SurfaceLossEpoch and PrimarySurface. I am moving the SDL-bound ones into a new Sdl namespace. I am not moving them deeper into Pixels, because SDL has to stay out of Pixels. The neutral types stay in Pixels and are still named with the Pixels:: prefix from inside Sdl.

Once the SdlDisplay header and source are wrapped in Sdl, every user needs the qualified name. That covers SaverDisplaySetup, where the header's forward declaration has to move into Sdl too, plus the SdlDisplay tests, the surface-loss test helper, and this benchmark. The benchmark's FixedModeSwitch derives from Sdl::IDisplayModeSwitch, and its SaverFrame holds an Sdl::SdlDisplay. Behaviour does not change, so the existing tests should compile and pass once their names are qualified. Any other users of the mode-switch interface or the presenters still need a check.